The struct that ParameterTable keeps for each plug-in parameter is called a "spec". The name suggests something written down in advance, but every field is learnt from the running plug-in: the id, name, default, stepped flag, choice texts and range texts. Callers such as the automation parser also hold these as "spec". The type, its member collection and the variables and arguments throughout should be renamed so they read as parameters the plug-in has reported. Behaviour and messages must not change.

Today ParameterTable's constructor walks instance.ParameterCount(). For each index it builds a ParameterSpec from clap_param_info_t and ValueToText. It stores these in specs_, and Find, FindAtStart, NameList, Parse, ParseChoice, ParseNumber and RangeText all take or iterate ParameterSpec. Nothing about it is a specification. It is what the plug-in reported, and the header comment says so: "learnt from the plug-in itself". The name also sits awkwardly beside ParameterValue and ParameterChange. I am renaming the type to KnownParameter, the vector to known_, and the local variables and parameter names from spec to known. I prefer this to keeping the type name and only renaming variables, which would leave the misleading word in every signature. A name like ParameterInfo would collide conceptually with clap_param_info_t and PluginInstance::ParameterInfo.

This is a pure rename. The constructor logic, the stepped-choice loop, the RenderError texts ("the plug-in writes the range of …", "unknown parameter …") and the exact-then-case-insensitive order in Find all stay the same. Besides the header and its implementation file, the automation parser's use of FindAtStart and Parse has to follow. I still need to search the rest of the project for ParameterSpec or ".specs_" and update any remaining users, probably the listing code or tests. Since nothing behaves differently, the existing tests should pass unchanged once they compile. The useful check is that the build succeeds with no leftover references, and that lookup, automation parsing and listing output match what they produced before.